The dark grey row text colour (#333333) is hard-coded separately in many table cells, form rows and buttons, and some files keep their own local copy. We want one shared palette value used everywhere, so the colour can be adjusted in a single place and stays consistent across screens.

In MessageTableViewCell the TitleLabel is built with makeLabel and a literal QColor(0x33, 0x33, 0x33). The subtitle and time labels next to it already take palette::captionGrey(). The same 51,51,51 grey also shows up as literals or as file-local kDarkText constants in the publish, find-goods and dispatch cells, in the personal and "other" cells, in shared row helpers, in the form field text palette, and as #333333 inside a stylesheet string. I could give each file its own constant, but that only spreads the duplication around. A palette::rowText() accessor matches how captionGrey() and blue() are already used. The stylesheet can use a {rowText} placeholder, assuming palette::styleSheet substitutes it the way it does {blue}; I still need to check that.

Files that lose their only local constant end up with an empty anonymous namespace. Files that do not include the palette header yet need the include added. The accessor must return exactly 0x333333 so nothing changes visually. A test should pin that value and check that a substituted stylesheet contains it.